The app's terminal output is flooded with debug and info messages from its own logging categories and from Qt. By default it should show only warnings and one line per HTTP request. At start it should say how to see more, and rules the user sets must still take precedence.

Today the logging header only declares the app's categories (lcCache, lcWeb, lcUi, lcKit and the rest). Nothing sets filter rules, so every qCDebug and qCInfo line reaches stderr, as does Qt's own chatter. I want a quiet default: turn off *.debug and *.info, then turn qinghe.http.info back on so each request still gives one line. Later rules override earlier ones, so that order matters.

I'll keep the rule string and the hint text as constants in a qh::Logging namespace, next to an applyDefaults() function. main calls it right after QApplication is built. The user's QT_LOGGING_RULES or a logging config file must still win. The implementation needs to make sure that holds, probably by going through the filter rules rather than a custom message handler. main prints the hint only when QT_LOGGING_RULES is empty. A test should pin down that qinghe.http.info is enabled while other info and debug output is off, and that a user-set QT_LOGGING_RULES still overrides the defaults.